Two networking failures need fixing. When a listener's wait ends with the watched source ready but no connection queued, accept can hand back a stream over a socket that was never opened instead of reporting nothing. And a connect that completes right at its deadline can have its freshly connected socket closed.

In AsioListener's fallback path, one error_code, ec, carries three calls. It goes through non_blocking(true), then accept, then non_blocking(false). The last call overwrites the result of accept. If accept fails, for example because nothing is queued, but switching back to blocking succeeds, ec ends up clear. The code then wraps the unopened socket late in an AsioStream and never sets *watch_readable. I give the mode switches their own ignored code so that ec holds only the accept outcome. That is simpler than saving and restoring ec around the calls.

In AsioContext's connect, the callback passed to RunUntil closes the socket unconditionally. Closing is what stops an async connect that walks through several addresses, so it has to stay for a real timeout. But if the handler has already set done by the time that callback runs, closing throws away a good connection. I guard the close with !done. I still need to check exactly when RunUntil invokes that callback.

Tests should cover two cases. First, a watched wake with an empty backlog must report readable rather than return a stream. Second, a connect that finishes at the deadline must either return a usable stream or report timed_out, never a closed socket.